Opening many documents at once slows down steadily: each new document opened, and each one closed, takes longer than the one before. The hidden tabs still weigh on the GUI toolkit's widget tree and on every idle pass. I want a document that is not the shown tab to cost nothing while it is hidden. When the user switches back to it, for example with Ctrl+Tab, it should come back in the same place as the tab that was showing, draw its own picture, and take keyboard focus. Closing all documents, hidden or shown, should still leave the welcome page.

Right now every document page added to the notebook stays a child widget of the notebook's GTK container even while it is not the selected tab. It keeps its realized native windows, and it is part of the tree GTK walks to work out styles from neighbouring widgets. Each open document also still takes part in the wxWidgets idle walk. So the work GTK does when creating or destroying native windows grows with every hidden page. That is why opening and closing get slower as documents pile up.

The fix has two halves. On the toolkit side, when a page receives a hide event, I take its widget out of its GTK container. The wxWindow keeps its own reference, so the widget survives without its native windows. On show, I put it back into the parent's child area at the page's current rect. The wx parent never changes, so the notebook still owns the page. A Reparent-based approach would churn wx state. Plain Hide() does not do this, because a hidden widget stays in the container and stays realized.

On the idle side, the child frame overrides SendIdleEvents and returns false when it is not shown. The frame's idle handling is already laid out that way.

Several edge cases need care. I must not touch pages that are being deleted. I must not re-add a widget that already has a holder. I also need to guard against a null handle or a missing parent child area.

Batched opening ties into this. While a run of documents opens, sizing every page on each add walks every page, so the batched repaint should hold the tab row's sizing and release it only now and then. A new page then has to be sized to the shown page's rect immediately, or it would be put back at a stale rect. Freezing the main window the wx way also freezes each child in turn, so the batch should instead freeze updates on the window's own GDK surface.

The test needs to reach the notebook, so the main frame needs a way to hand the document tabs to the test.

The test should pin down four things:
- After opening three BMPs with distinct solid colours, only the last page is parented and realized in GTK. I check this with gtk_widget_get_parent and gtk_widget_get_realized, declared extern "C", because that is the toolkit's real view of the page.
- Binding idle handlers on a hidden view and on the shown view, then running ProcessIdle a few times, shows the hidden one gets no events and the shown one does.
- After Ctrl+Tab to the first document, selection becomes 0, page 0 is back in the tree and page 2 has left. Page 0's rect equals the old shown place, in both client and screen coordinates. Focus lands on its view window. A 1×1 screen blit at the view's centre matches its own colour, which proves it actually drew rather than showing a stale surface. Its idle handler fires again.
- Closing all documents brings the window count to zero, so taking hidden widgets out does not break teardown.